The dashboard feels slow as the mailbox grows. The attention queue counts the other-account copies of every listed message. The overview reads per-account totals and the last 30 days. These queries scan the whole messages table on every request. I want these views to answer quickly on large mailboxes, with the same results they give today.

The messages table has indexes only on message_id, thread_id and a partial one on unsummarized rows. The attention queue runs a correlated COUNT over dup_of for each of up to 400 rows, and with no index on dup_of that means a full scan per row. The overview groups by account over the non-duplicate rows and filters by date_utc > now minus 30 days, and the digest probably filters by date too. Each of these walks the whole table. So I add three indexes. One is a partial index on dup_of, covering only rows where it is set, since most rows are originals. One is a plain index on date_utc for the date-range reads. The third is a partial index on (account, seen, needs_reply) where dup_of IS NULL, so the per-account counters can be read from the index without touching table rows.

The schema keeps a list of every object it creates, kSchemaObjects, probably for checks or teardown. The three new names have to go into it or that list drifts from the script. Because everything uses IF NOT EXISTS, existing databases pick up the indexes on the next start. A test should confirm the created objects match the list. The attention ordering should stay newest first, with undated mail last.